When a call into the library fails, programs that use it can only show the raw number it returns, and users have to look that number up in the header to learn what went wrong. Every caller ends up writing its own table of names for the link status codes, and these tables drift from the header. I want the public header to turn any result into the constant's own name for messages. It should also say plainly when a value is not a link code but the reader's own status. This must not add an export or change the library's binary interface.

The header already defines every link status code as a named constant, from KESTREL_OK through the send errors (KESTREL_E_SEND_DLE, KESTREL_E_SEND_DATA and the rest) and the reply errors (KESTREL_E_NO_REPLY, KESTREL_E_REPLY_CHECK, KESTREL_E_REPLY_ECHO and so on). It gives no way to get those names back from a value. Any caller that wants a readable message has to copy the list. A copy goes stale as soon as a code is added or renamed. The table belongs next to the constants, so both change together.

I don't want a new exported function for this. The library is installed under a versioned soname, and an added symbol grows the ABI and means the function exists only in newer builds of the shared object. A header-only function avoids that. It also works for a program that loads the library at run time and never links against it. So the function is `static inline`, inside the existing `extern "C"` block, and each translation unit gets a private copy. The header is meant for C as well as C++, and pre-C99 C compilers don't know `inline`. I therefore add a small macro: `static inline` under C++ or when `__STDC_VERSION__` is at least 199901L, otherwise `static __inline`, which the older compilers people still use for this kind of code accept.

The function is a plain switch over the constants, and each case returns the constant's own spelling as a string literal. A switch has a useful side effect. If two constants ever share a value, the duplicate case labels stop the compile, so the header checks itself for collisions. The names are the exact identifiers, not prose, so a user can search the header for the string in a log.

The hard part is values that are not link codes. Some exports pass on the reader's own verdict, and that verdict lives in the same integer space. Any value outside the known codes therefore gets the default answer "reader status", not "unknown". This cannot be fully resolved. A reader status that equals a link code, such as a 1 or a 4, will be named as the link code. I can't tell the two apart from the integer alone, so the comment says so plainly. Callers of those particular exports then know to read the name with care. Negative or very large values also fall to the default, which is the honest answer.

Nothing else has to change for the library itself. The console and simulator code that prints results probably has its own number-to-text formatting that could switch to this. That is worth a look, but it isn't required for this step. The header comment should state the contract so that it survives future edits to the list.

A test should compile the header from both a C translation unit and a C++ one, ideally with one C build in a pre-C99 mode, so that the `__inline` path is exercised. It should check that KESTREL_OK and a few error codes map to their exact identifier strings, and that a value outside the list gives "reader status". It should also confirm that the built library exports no new symbol.